The DDT header field table spells out the issuer's and the customer's address fields twice: street, CAP, city, province, VAT number and tax code. Each copy has its own captions, coordinates, widths and types. They are meant to be identical blocks on two panels, but nothing keeps them in step, so a caption or position fixed on one panel is easily missed on the other. I want the shared address layout described once and used for both panels. The resulting field list must stay exactly the same: names, record keys, captions, geometry, types, panels and record order.

`CampiIntestazione` builds the header fields with a small `campo` lambda that takes `const char*` for the name, record key and panel and wraps them in `QLatin1String`. The list is flat. It runs from `txtNumFatt` and `txtData` through the issuer block on `panDitta` and the customer block on `panCliente`, and ends with the payment fields on `panNumFattura`. The issuer and customer blocks each have six rows: Via, Cap, Citta, Prov, Iva and CodFisc. In both blocks the rows use identical captions, x/y positions (12/74, 12/122, 84/122, 288/122, 12/170, 164/170), widths, and the `Tipo::Combinato` type on the province. Only the suffix in the name and record key differs, "Ditta" or "Cliente", and so does the panel. The duplication is the whole problem. Two hand-maintained copies of one layout will drift.

I'll add a local helper that takes the suffix and the panel. It walks a small table of the six rows and builds the record key as the row stem plus the suffix, for example "Via" plus "Ditta" gives "ViaDitta". The field name is "txt" plus that key. Those keys are built at runtime, so `campo` can no longer take `const char*` for name, record and panel. I'll change those parameters to `const QString&` and pass them straight into `Campo`. The literal call sites then rely on implicit conversion from `const char*` to `QString`. That conversion goes through UTF-8, not Latin-1, but the names and keys are plain ASCII, so nothing changes. I should still check that the project does not define `QT_NO_CAST_FROM_ASCII`, because that would break every literal call. The caption stays `const char*` through `QString::fromUtf8`, because "Città:" has a non-ASCII character.

The function's comment says the fields are in record order, so where the blocks sit matters. I could append both address blocks at the end, or build them in a loop over the two panels. Either way the order would change and, probably, so would the tab order or whatever reads the record by position. Instead I'll split the list into segments: the leading fields through `txtDitta`, the issuer address, then `txtLibero01`, `txtLibero02` and `txtCliente`, the customer address, and finally `txtRiferimenti` through `txtIban`. The segments are joined in that order. For the join I plan to use `FinestraArchivio::Unisci` with a braced list of vectors. I still need to confirm that it exists with that signature and concatenates in order, or add it if it doesn't. Writing a chain of inserts inline would work too, but a shared helper reads better and other windows probably have the same need.

I won't touch the rest of the function. The transport fields from `kTrasporto` with their `record` array, and whatever follows, keep their current logic.

Edge cases are few but easy to get wrong. The stems must be exactly "Via", "Cap", "Citta", "Prov", "Iva" and "CodFisc", so that the keys come out as `CittaDitta` and `CodFiscCliente`, matching the old strings and whatever storage reads them. The province must stay `Tipo::Combinato` and every other row `Tipo::Testo`. The `Tasti::Liberi` flag and the `false` value are still set inside `campo`, so they stay the same for every field.

A test should build the list and pin it down completely. For each entry it should check the name, record key, caption, x, y, width, type and panel against the previous flat list, in the same sequence and with the same count. It should also check that the issuer and customer address rows differ only in suffix and panel.